In armed (continuous) production mode the window reports only overall done/failed/running totals. A test socket that keeps failing goes unnoticed among good ones. Operators want a failing socket flagged on its bar and in the status line, cleared by double-clicking its bar.

Today, when a continuous job ends, the onJobEnd callback in OnDownloadContinuous records the result with ResultsJobEnded and shows it with ShowJobResult. Arming sets m_bRunning, turns the button into Stop and calls ShowLineTotals. That status line only formats "Armed: done %d, failed %d, running %d, %.0f handsets/h" into a 160-byte buffer. Nothing tracks results per socket, so a channel that goes bad only shows up as a rising failure count.

I keep the judging in its own place, main_dlg_suspects.cpp, backed by a SocketWatch held in m_suspects. The recorder stays about results. Each ended job is judged before ShowJobResult, and the bars are refreshed after it. SuspectsArmed resets the flags before the first ShowLineTotals, so a re-arm starts clean. I append SuspectStatus() as a std::string instead of writing it into the fixed char buffer, so the suffix cannot be cut off. It is empty when no socket is suspect.

I still need to check which thread onJobEnd runs on, since it now touches m_suspects. OnAcknowledgeSuspect must be wired to the bar double-click. Tests should pin down four things: a repeatedly failing channel gets flagged while the others stay clear, re-arming clears the flags, acknowledging forgets the channel and returns false for one that was not suspect, and the status line suffix has the expected wording.